The telemarketing report form (TFReporteTeleMercadeo) should open with both date boxes, edittri_fechad and edittri_fechah, empty. Pressing Imprimir with no dates should be refused with the usual "STOP!!! Debe digitar una fecha de inicio y una fecha de fin" message. It should not quietly produce a report whose range is a single day, probably today, that the user never chose.

The edge test telemercadeoBordes currently starts by typing an empty string into edittri_fechad. That step only makes sense if the form opens with a start date already filled, probably today. So a user who opens the form and prints straight away gets a one-day run they never asked for. I want the form's setup to leave both date boxes blank. Where that default is set still needs a look. I prefer this over keeping the default and relying on the user to notice it, because the existing validation message already states the intent: both dates must be entered.

In the test I first check that both QLineEdits read empty on construction, which needs the QLineEdit include. Then I click btnImprimir and expect exactly the STOP error. I also expect viewfactura_resumencxc's last recorded state to stay a single empty entry, probably meaning nothing ran. Then I call env->startTest() to reset before the existing case, where only the end date is typed. That case no longer needs the clearing step.